During a backup, the background writer that records copied files into the catalog can fall far behind while the copies and other programs keep the cores busy. Its queued rows then grow without limit in memory. The catalog writing should instead yield to the copies, and memory should stay flat however long the walk runs.

Today HandOver moves the pending rows into batches under batchesMutex and notifies the writing thread. With wait, it then blocks until that thread has emptied batches. Without a thread, it commits directly. Nothing limits how many batches queue up. If the writing thread gets little CPU, batches keeps growing. I want the writing thread to run at SCHED_IDLE, so the history only uses time the copies leave over. That makes the growth likely rather than rare, so I need a cap.

I considered just making the walk block on the thread when the queue is long, but an idle-priority thread may never run, and the walk would stall. So when wait is set, or more than MaxBatchesWaiting (16) batches are queued, HandOver waits only until no batch is being written. It then swaps the whole queue out and commits it on the walk's own thread, outside the lock. The no-thread path goes through the same loop. Before each Commit, the loop checks that db is still open. The header comment for HandOver has to say this.

A test should show that batches never grow past the cap, that a final wait leaves every row committed, and that rows are neither written twice nor reordered when HandOver takes over.